The resource compiler can lay out string tables in the Windows block format, where each block holds 16 counted UTF-16 strings, but only from inside script parsing. Other code needs the same string-table resources built straight from a map of (language, id) to text, without writing and parsing a script. For example, a test or tool may want to build them directly. Please make that layout callable on its own, declared in the script compiler's header. Compiled scripts must keep producing byte-for-byte the same string resources as they do today.

Today the Parser class keeps its strings in `strings_`, a map keyed by `StringKey`, which is a private alias for a (language, id) pair. At the end, BuildStringBlocks walks that map. For each string it computes the block key: the same language, and id / 16 + 1. It skips blocks it has already built. Otherwise it writes the 16 entries of that block. Each entry is a UTF-16 length unit followed by the units of the text, and an id with no string counts 0. Every unit goes out little-endian through the static member PutUnit. Last, it pushes one CompiledResource of type kTypeString per block into `result_.resources`. The blocks come out in map order: by language, then by block id.

All of this logic is tied to private parser state, so nothing outside the parser can get string-table resources without building a script. The change is small. I will move the block layout into a free function, StringTableResources. It takes a const map from a public key type, StringTableKey, to std::u16string, and returns a vector of CompiledResource. The header gains the alias (a pair of uint16_t and uint32_t), the declaration, and an include of <map>. The parser's StringKey becomes an alias of StringTableKey, so `strings_` can be passed in directly. BuildStringBlocks then just moves each returned block into `result_.resources`.

One other option would be a static member or a friend helper on Parser. But Parser lives in an anonymous namespace, so callers in other files could not reach it. A free function declared next to CompileScript fits the header as it stands. PutUnit moves out of the class into the anonymous namespace as a plain function. I place it before the new function so the new function can call it. The block-layout comment moves with the logic. The header comment states the same rule for callers.

The edge cases are unchanged, since the body is a straight move. An empty map gives an empty vector. Only blocks that contain at least one string are emitted. Strings sharing a block come out together in one resource. The same id in two languages gives two separate resources. The text length is cast to a single char16_t. That was already so before, and I am not changing it here. Output order still follows the std::map ordering, so the order of resources in compiled scripts stays the same.

A test should call StringTableResources directly and pin down the layout. Ids 0 and 15 should land in block 1 and id 16 in block 2. Empty slots should be written as zero counts. Bytes should be little-endian. Languages should be kept apart. The test should also check the type, id and language of each resource. A second check should compile a script with a STRINGTABLE and confirm that its resources equal what the function returns for the same strings. That shows the parser path did not drift.